Skeleton analysis is slower than it should be on large scans that are mostly white background and contain many small skeletons. Reading the picture into a foreground mask visits every pixel individually, node degrees depend on a bit-count that the build may turn into a library call, and every shortest-path search allocates a fresh priority queue. Simple two-node skeletons also go through the full diameter search. Please make this path faster. The reported measurements, especially longest_shortest_path, must stay exactly the same for every input.

Today the foreground pass walks each row three bytes at a time and tests every pixel; a pixel is foreground when b, g and r are all zero. Most of a typical page is pure white, so most of that work only concludes "not foreground". I can test eight pixels at once: when at least eight pixels remain in the row (x + 8 <= w_), I copy the 24 bytes into three 64-bit words with memcpy, so alignment does not matter and the read stays inside the row. If their AND is all ones, the whole group is white and I advance x by 7 and p by 21 before the loop's own increment. The skip writes nothing to fg, which matches the per-pixel path only if fg_ starts zeroed and a white pixel never sets it. The else branch of the pixel test still needs a look to confirm that.

Degree currently calls std::popcount on the adjacency mask. The comment I am adding states the reason: on processors the build does not assume, that turns into a library call, and Degree sits on a hot path. A 256-entry constexpr table of uint8_t, filled with popcount at compile time, gives the same answer. That is only correct if adj_ entries never exceed 255, which I expect from an eight-neighbour mask, but I should check the element type of adj_.

For longest_shortest_path, a component counts as a tree when links / 2 equals size minus one. With size 2 that means exactly one edge, and each node's only entry in edges_ is that edge. So the diameter is simply edges_[edgeStart_[group[0]]].steps, and I can skip TreeDiameter entirely. This should give the same value TreeDiameter returns for such a pair. A self-loop could not make the count come out as a tree of two, so I do not need a special case for it.

The Dijkstra helper builds a std::priority_queue on every call, and Diameter presumably calls it many times, so the storage is allocated again each time. I am replacing it with a member vector, queue_, used through push_heap and pop_heap with the same `later` comparator. That keeps the min-on-distance ordering of the priority_queue, and clear() keeps the capacity from one search to the next. Entry has to move to class scope because the member needs its type, and it sits next to Edge. The include of <queue> goes away and <array> is added for the table. One risk is reentrancy: if any caller ran a second search while one was in progress, the shared buffer would be corrupted. I need to check that Diameter and TreeDiameter only call the search one after another.

I considered a wider SIMD scan for white pixels, but that brings in target-specific code, which is what the popcount concern is trying to avoid. Plain 64-bit words work everywhere. I also considered keeping priority_queue and reserving space in it, but the adapter does not let me reuse its container across calls cleanly.

Tests should pin down that results do not change. Row widths below 8, exactly 8, and not a multiple of 8 exercise the tail of the white skip, and a single black pixel inside an otherwise white group of eight checks that the group is not skipped. A near-white pixel such as 0xFE next to white ones should still take the per-pixel path. A two-endpoint segment should report the same longest_shortest_path as before, and cyclic components and larger trees, which still go through the searches, should match previous values.